The seed generator for the fuzz targets writes starting corpora only for settings files and scrambled passwords. Album catalogue files have no seeds, so fuzzing their parser starts from nothing and is slow to reach nesting levels, line-ending variants or odd encodings. I want the generator to take a third folder argument and fill it with catalogues: one exactly as the program itself writes them, and several as other tools and hand editors leave them. The usage message should name the new folder, and the generator should still refuse to run with the wrong number of arguments.

Today main requires exactly three argv entries, the program name plus two folders. It calls SettingsSeeds and PasswordSeeds, writes each file through the local Put helper, and turns any std::exception into exit code 1. A catalogue fuzz target needs its own corpus, and the tidy place to produce it is here, next to the others, so one call fills every corpus folder. I am raising the argument count to four, adding CATALOGUE_FOLDER to the usage text, and calling a third seed routine on argv[3] inside the same try block.

For the program-written seed I am building a real tunrax::TCatalogue through Add, with top-level entries under TCatalogue::kNone, albums below them and a third-level entry under each artist's last album, then serialising it with WriteCatalogue. That is better than a hand-typed string, because the seed then follows the writer's real format if that format changes. One artist name carries a non-ASCII single byte, so the writer's handling of non-UTF-8 names is covered as well.

The hand-made seeds cover what the writer never produces. One mixes bare LF, bare CR and CRLF. One indents with spaces, or spaces mixed with tabs, and contains empty lines. One has valid multibyte UTF-8 followed by a truncated sequence. One jumps two levels deeper in a single step. One has an embedded NUL. For that last seed the literal has to be built as a std::string with an explicit length of 12; otherwise the string would end at the NUL. I also end one seed with no final newline.

Whatever runs fuzz_make_seeds, probably a build or fuzz script, now has to pass the third folder, or it will stop at the usage error with exit code 2. That caller still needs a look. A test should check that a run with three folders writes all six catalogue files, that the NUL seed is exactly 12 bytes long, that the written seed parses back into the same tree through ParseCatalogue, and that a run with only two folders fails.